Every place that walks a run's stages and generations repeats the same bookkeeping. It calls stage_segments and step_of and keeps a hand-kept counter of numbered generations that grows only from stage 3 on. This is easy to get wrong and it is duplicated across the driver, tests and benchmarks. Callers should be able to ask one plan for each stage's generation steps instead.

In run_stage the code builds the stage block, then loops over the segments from qm::stage_segments(s, b, numbered). For each k below seg.count it hands qm::step_of(s, seg, k) to run_generation. After the loop it adds b.ngen to the member counter numbered when s >= 3. The driver's run_stages does the same with a local `made` that starts at 1, and so does the benchmark. That counter is state the caller must carry correctly across calls, which is where numbering could drift. Having the plan built from params own it removes that. So here I build qm::stage_plan(params), pick .stage(s), and pass a lambda to for_each_generation that runs each generation. That beats keeping the counter and only wrapping the double loop.

The stage block b still comes from stage1() or enter_stage, because run_generation needs it. Setting up the plan fresh on each call leans on it working out numbering from params alone. The `numbered` member probably becomes dead and needs a look. A test should check that the generation steps across stages 1–3 match the old segment-based numbering, including a run resumed from stage 2.